The recorder now captures APDU exchanges with the card and the SAM, but a recorded statement can only carry a handle, numeric arguments and a data block. It has no way to note the status word the card answered with, so a replayed APDU cannot be checked against what the card said during recording. The statement syntax should accept named arguments written "name=value", such as an expected status word "sw=9000|6A82" or a name for the answer. The writer should emit them, and the parser should read them back in the order they were written.

Today compose_statement writes the name, "(icdev", each argument as ",0x%x", and then either ");" or "*);" followed by the data block at 15 bytes a line. Recording::append composes the statement and refuses it if it would overflow the capacity. On the reading side, Statement holds numeric arguments, an optional output file with its mode, and the block's bytes. parse_call accepts a number, "*" or a "file/mode" string. Nothing here can hold a value that is neither a number nor a file, and a status word like "9000" would be read as a decimal number. The recorder's statement_of now pulls the status word from the last two bytes of an APDU reply into RecordedCall, so that value needs somewhere to go.

The format already handles "file/mode" as a marked string, so I could have encoded the status word as a number or a fake file argument. Both would be misleading. A separate named option keeps positional arguments unchanged and leaves room for "answer=challenge" as well. On the writing side I take the options as ready-made strings such as "sw=9000" in a trailing vector that defaults to empty. That way every existing caller, and every existing recording, composes exactly as before. Options go after the numeric arguments and before ");" or "*);". Recorder::record builds "sw=" plus the status word and passes the same options both to append and to the size check in its "does not fit" message, so the reported size stays true.

On the reading side, Statement gets an ordered vector of name/value pairs rather than a map, so the order of the text is kept. Which option a statement accepts is left to the executor. The planner's APDU rules decide what an sw value means, including alternatives joined by "|".

parse_call needs a look. It has to recognise "name=value" before trying a number, and it must still treat "*" and a file string as ending the list. Tests should check that an option sits between the arguments and the block in composed text, and that no options produces byte-identical output. They should also check that parsing "sw=9000|6A82" keeps the value whole and that several options come back in order. Finally, a statement that no longer fits because of its options has to be refused whole.